When a cabinet's XML text does not read, the problem record only ever names an element: its kind, key, text and line. If the text is not XML at all, has another root or namespace, lacks ITEMS, is cut off, or leaves an element unclosed, the caller learns nothing about why or where. A whole number too large for its element is reported the same way as garbage. A text a person wrote, such as a parameter file or dialog answers, should also be refused when it is not well-formed, not quietly patched up. Each refusal should give its reason and line.

Today `SKCabXMLReadProblem` holds only the first failed element: `kind`, `key`, `text` and `line`. `Failed` fills these in and counts the line by walking from `r->start` to the element's `raw` pointer. Failures at the document level, such as no element at all, a foreign root or namespace, or no ITEMS, leave the record empty. The caller cannot tell "your file isn't XML" from "line 12 has a bad B". `ReadLong` returns false both for "2x" and for a number beyond long long, so the message cannot explain that it is out of range.

I'll add a reason code to the record, with `kBadElement` as the default so existing element failures keep their meaning. I'll also add `found`, `closer` and `closerLine`, which carry the foreign name, the namespace, the start of stray text, or the end tag that closed an unclosed element. I'll move the line counting into a `LineAt` helper that knows the text's length and returns 0 outside it. `ReadLong` gets an optional too-large flag. In the I and U branches, a value that reads but lies outside int32 or uint32 counts as too large. A leading '-' on an unsigned is not too large; it is simply bad.

I won't make the existing buffer reader strict. Stored files have always been read on a best-effort basis, and refusing them now would break users' saved data. Instead I'll add a separate well-formed reader for person-written text. Unclosed elements, stray end tags, content after the root, and text cut off in a tag or comment matter for that reader; the stored reader refuses them only when the text ends before the root closes. When both readers refuse a text, they should report the same reason. The strict reader must still accept a byte-order mark, a declaration, comments and blank lines around the root. Empty input reports no element with line 0. Text after leading blank lines reports the line where it starts.

A test should go through each case and check the reason, line, found, closer and closerLine. It should also check whether the stored reader still reads the same text, and that both readers agree on the reason when both refuse. Callers also need work: the message for a number that is too large should use the command's parameter-table range where the key is known, or otherwise what the element holds.